The Qt privacy curtain adapter is tied directly to Xlib. It opens its own display connection to check whether the curtain can work, and it creates the X11 topmost keeper itself. That makes the Qt adapter depend on the X11 adapter. The Qt curtain should instead get its X11 needs from the application that builds it. Then the Qt side stays free of Xlib, and the app and its tests decide how the display is probed and how windows are kept on top.

Today QtPrivacyCurtain's availability() does its own XOpenDisplay on Qt's display name, runs x11CurtainUnavailable and closes the connection. keepOnTop builds an X11TopmostKeeper straight from qtDisplayName(). The curtain source therefore includes the x11 adapter headers, and the header forward-declares X11TopmostKeeper. I want the curtain to take a Platform made of two functions, both keyed by the Xlib display name. The first, unavailable, says why the display can't carry the curtain. The second, openKeeper, returns a TopmostKeeper or null. The curtain keeps the Qt checks: a QGuiApplication must exist, the session must not be Wayland, and there must be a display name. If either Platform member is empty, it reports kNoDisplay rather than crashing later. I'm passing functions rather than a virtual interface because the app just wires two existing calls together. keepOnTop should also skip opening a keeper when the curtain is unavailable. The kept window ids become uint32_t so the header needs no Xlib Window type.

Everything that builds a curtain has to pass a platform. That means DesktopComponents::open, the curtain tests and the X11 capture test, all of which can use a shared x11CurtainPlatform() from the app layer. DesktopComponents::addTo should also hand curtain, localInput and screenChanges to the environment. The existing tests should still pass unchanged once given the real platform: Wayland sessions are refused, windows follow the screens, and the curtain never shows in the stream.